The FITS decoder reads the whole file into memory before it walks it. It also raises its address-space limit by the file's size, and the reader weighs the file and the picture together against the memory available. As a result, a large uncompressed FITS file whose picture would fit in memory is still refused as too large, and memory goes unused on bytes that are never needed at once. Only the headers and the picture should have to be held. The image data should be read as it is decoded, so that any file opens when its picture fits, and a picture that does not fit is refused before its data is read.

Right now the decoder program limits itself to kOpeningMemory (512 MB) and kOpeningSeconds before opening the file. WriteDecodedFits then calls a Sized callback once the file's size is known, and that callback stores fileBytes and raises the memory limit by that amount. Next it reads the bytes whole with LoadAll. When Opened learns the sample count, it raises the limit to the opening allowance plus fileBytes plus 24 bytes per sample. The file's size is therefore part of the budget at every stage once it is known. That is the cause of the problem: the program holds every byte because the library parses the very bytes it walked.

The decoder side is changing. It will walk only the headers, prove the tiles the library will read, and let the image data be read as it is decoded. Once that is in place, Sized and fileBytes no longer serve any purpose, so I drop them. Opened then sums only kOpeningMemory and the per-sample allowance, which keeps the min(samples, UINT64_MAX / 48) clamp so the multiply cannot overflow. The seconds term is unchanged. The opening allowance now has to cover the headers and the table rows the decoder holds, so the top comment should say so and should speak of two ceilings rather than three. The call in main passes only Opened, to match the new signature of WriteDecodedFits.

If the limit fails to rise, decoding fails on it and the program reports that, as before. A related risk is that the file changes while it is being read lazily; the decoder side reports that as its own status. The test should pin down three cases. First, a 64-bit uncompressed file larger than the picture opens when the picture fits. Second, a picture that does not fit is refused with the out-of-memory text before more than a small amount of the file has been read. Third, compressed files behave the same way with respect to the picture.